The Gauss-Newton solver has a path where the data-space matrix is rank-deficient, for example when many readings repeat others. In that case the step should come from a low-rank factor of that matrix, and the log should say so. The one-step test only checks the full-rank dense case. Nothing yet shows that the low-rank path still gives exactly the regularised least-squares step for the chosen beta, for both the least-squares and the robust misfit. Nothing checks that the log tells low-rank runs apart from full-rank ones either. The test should cover both.

Today expect_one_dense_step builds a 12-datum LinearProblem on a small mesh. It takes one Gauss-Newton iteration from m0 and compares the step with a dense solve of (G^T Wd G + beta WTW) dm = -(G^T Wd r + beta g). It also checks that the step length is 1 and that only one iteration ran. All data there are independent, so the data-space matrix is probably full rank. That means the pivoted-Cholesky route, built on the new pivoted_cholesky helper that stops once remaining diagonals fall below a tolerance, is never exercised.

I want to give the helper a `repeats` count, defaulting to 0 so the existing calls keep their meaning. It should raise ndat to 12 plus repeats and pass repeats on to LinearProblem. There, probably, the extra rows copy earlier readings. The rest of the comparison then works unchanged, because it loops over ndat. With 20 repeats the matrix is 32 by 32 but has rank at most 12, so the solver should take its low-rank branch. Adding a hook into the solver just to test this seems heavier than it needs to be. The solver already logs ": steps from its low-rank factor", so the test can check that this text appears in t.log() exactly when repeats > 0. That covers both directions: the full-rank cases must not claim the low-rank path, and the repeated cases must take it.

I add two cases. One is plain least squares with 20 repeats. The other is robust with 3 spoiled data and 20 repeats, because there the robust weights differ between rows and the factor must carry them correctly. Both must match the dense solution within the test's existing tolerance. A short comment will say why the rank is at most 12 of 32.